The controls test suite checks that invalidations coalesce into one paint, but it never checks what the user actually sees or feels once a form is on screen. Nothing confirms that a shown form fills its background with its own colour, that windowed and graphic children draw their pixels into the window, that hiding and reparenting update the native window, that key and focus events reach their handlers, or that a screen-wide cursor overrides a control's cursor. Tests covering these end-to-end behaviours are wanted, so that regressions in painting, parenting, input and cursor handling are caught.

The existing tests in this file drive controls through the message pump and count calls. `InvalidationsCoalesceIntoOnePaint`, for example, checks that `child->paints` goes up by exactly one. That tells me Paint runs, but not that it runs into the right surface at the right offset, or that the form's erase uses `Color`. I want assertions on observable results: pixels in the window, native parent and visibility, event order, and the cursor the system ends up with.

For painting, I will read back the form window's pixels after `Show` and `PumpAll`. That needs helpers from the platform layer, so the test includes the surfaces and input-state headers. I set the form to `clTeal` and expect 0x008080 at (0,0), with colours compared as 0xRRGGBB. The recording control draws a red 2 x 2 square at its origin. So (4,3) and (5,4) must be red, and (6,3), just past the square, must be the child's white background. That checks the child's offset and that its own erase happens before its Paint. The graphic child has no window of its own and must paint through its parent, so (20,10) should be blue. (23,10) is one past its 3-pixel width and must be teal again, which pins the right edge as exclusive.

For parenting, hiding the child must make the native window invisible and clear `GetShowing`. After `Show` and `SetParent(&second)`, the first form must have no controls left, and the second must list the child at index 0. The native parent must be the second form's handle, and the child must still be showing. Setting the parent to nullptr should release the handle. That last case is the one most likely to be mishandled, since a windowed control without a parent window has no place to live.

For input, I attach `OnEnter`, `OnExit`, `OnKeyDown` and `OnKeyPress` after the form is shown. `Perform` sends WM_KEYDOWN for 65 and 27, then WM_CHAR 'a', and focus then moves back to the form. The expected trace is "enter;key65;key27;pressa;exit;". That fixes the order, and it fixes that focus moving to the form fires exit on the child. The handlers also rewrite the key, zeroing Escape and turning 'a' into 'B', so a later change can show that those modifications are honoured without breaking this trace. A disabled control must refuse `SetFocus` with `EInvalidOperation` rather than failing silently.

For the cursor, I give the form `crHandPoint`, place the mouse inside it, and send WM_SETCURSOR with the form's handle as wParam and 1 as lParam, which is probably the client hit-test. I then read back the cursor the system selected. With the screen cursor at its default, the form's cursor should win. Setting `Screen` to `crHourGlass` must override it, and restoring `crDefault` must hand control back to the form. Comparing against `Screen->GetCursors(...)` keeps the test independent of how the cursor handles are created.

These tests may expose gaps in the control and platform code. If the pixel read-back or the cursor-position helpers are missing, they have to be added there, and that is probably where other files change alongside this one. I keep each test small and self-contained, with stack-allocated forms, so a failure points at one behaviour.